When a repair or save worker throws partway through, for example because an allocation fails, the program does not recover. The job thread never hands the window back. The running flag stays set, Stop stays visible, and Select, Repair and Save stay disabled. The user can neither start a new run nor close cleanly.

Any job that ends, normally or by an exception, should be joined, announce its end exactly once, and restore the window's controls. A message box raised by the worker must not block Stop on the user-interface thread. The progress rows should be in place before the window re-lays itself out.

Today `OnRepairFiles` does the start-of-run work on the calling thread and hands back a bare `std::thread` running `RepairWorker`. That start-of-run work is setting `kRepairRan`, showing the not-repaired preview, setting the help text, calling `SetRunningControls`, storing 1 into `job_running` and clearing the log and bars. The worker itself shows the progress rows through `ShowProgressRows`, calls `Relayout`, and restores everything at its end with `SetRepairEndedControls`. The save side has the same shape with `SetSavingControls` and `SetSaveEndedControls`. The end-of-run restore is just code at the bottom of the worker. If anything inside throws, an uncaught exception in a `std::thread` terminates the process. Even if it were caught, nothing would reset the running flag or give the controls back.

The fix I want is to stop spreading each control state over ad hoc helpers in every job. Instead, the started and ended states become named steps applied through one `ApplyStep`. Launching goes through a shared `StartJob` that takes the ended step and an end callback. That way the ended step runs on every exit path, exceptions included. The end is reported once with a `JobEnd` that says whether the work completed and carries the worker's result. I could wrap each worker body in its own try/catch, but that copies the restore logic into every job and is easy to forget. Holding the thread in a `JobThread` rather than a raw thread also lets the start refuse to run while a previous worker is still joinable and has not announced its end. Such a worker may still be marshalling calls back to the window thread.

If `StartJob` itself fails, `OnRepairFiles` has to undo what it did. It stores 0 back into `job_running`, applies `kRepairEnded`, and returns false, so no caller sees a half-started run. Showing the progress rows and the `Relayout` move into the started step, so the layout sees the rows before the worker draws into them. `ResetEstimate` on the total bar now comes right after, probably from the start path, and that needs a look when I wire it up. The order of the handler's calls changes accordingly, and the expectation in `HandlerPreparesWindowBeforeTheWorkerRuns` has to list the new order. That order is the selection flags first, then the disabled controls, Stop, the previews, the log, help text and bars, then the four rows, `Relayout` and `ResetEstimate Total`.

The second problem is the box a worker raises for a file it cannot extract. If that box is owned by the main window, it probably ties up the user-interface thread, so Stop cannot go through while it is open. The box should carry no owner, so it holds only the worker. Stop should then take effect at once by clearing the running flag and disabling Stop. When the box closes, the worker skips the remaining files with the "process has been stop by the user" line and marks them not repaired. How the box owner is chosen today still needs a look.

Tests and callers change with the signature. The existing tests stop calling `.join()` and go through a `RunRepairJob`/`RunSaveJob` helper that returns the `JobEnd`. `Run()` checks `completed`.

New tests should pin the following. A worker made to throw `std::bad_alloc` from the log callback is joined and announces exactly once with `completed` false. It leaves `running_` at 0, Stop and the total bar hidden, and Select, Repair and the select flag enabled, and a fresh run afterwards repairs normally. For save, the same holds and no message box appears. A worker's box opens off the test thread with `BoxOwner::kNone`, and `OnStop` succeeds while that box is still open. For the save side I also want a total bar over 65,536 files to end full at 65,535 rather than wrapping to a zero range.